Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some are wrapped where they would fit on one line. Some are wrapped at the wrong point. The whole tree should be brought back to that style so the formatter check stays clean and later changes show only real edits.

In the circle query test, the EXPECT_TRUE around oracle::Near for ExtremePoint is split after the first argument. The second argument sits on a continuation line aligned under the open parenthesis. The formatter's preferred layout is probably different: break right after the opening parenthesis of EXPECT_TRUE and put the whole Near call on one indented line. That line has to stay within the column limit, so I need to check its length. The arguments and the 1e-4 tolerance stay exactly as they are. It is a whitespace-only edit.

The same treatment applies elsewhere. Some short functions are joined onto one line, such as LineSegment::ExtremePoint and WellConditioned. StartsWith is too long for one line and gets split. Array initializers are repacked, and trailing comment alignment is fixed. I am not hand-tuning layouts that the formatter would undo. No test needs to change. The existing tests should still compile and pass unchanged, and a formatter dry run should report nothing.